The test for the main toolbar, tbBuzai, cuts off at the first separator that overflows. Today it only checks that a shortened toolbar ends on a separator. It does not check that the row was really too wide at that point, so stopping early would still pass. The test should prove the toolbar stops only after the row has grown wider than the window.

Right now the test checks that the shown actions are a non-empty prefix of all the actions. When the list is cut short, it checks that the last action on tbBuzai is a separator. That pins where the cut lands but not why it happens. A version that stops at the very first separator, or at any separator, passes just the same. The test name promises "the first separator that overflows", so the width condition needs an assertion too.

I add up sizeHint().width() for each widget that widgetForAction returns, skipping actions that have no widget. Then I add the icon size width plus a small margin and expect the total to be greater than window->width(). The margin probably accounts for the extension button or padding. It may need matching against whatever the toolbar-filling code uses, and I should check that. Rendered geometry could be unreliable before the toolbar is laid out, which is why I use size hints. The check only runs when the toolbar was actually truncated.